Choosing and creating the picture export folder, and creating the session folder, go through the general file service. That service mixes file writing with knowledge of where the program lives and which folders may be used. Folder decisions should come from one dedicated, separately replaceable source, so tests and callers can control them independently of file writing.

Today WindowModel hands the form a bundle of clock, clipboard, files, timer and screen, and keepSession creates a missing session folder through files_.outside().makeFolder. The clipboard export does the same through FileStore: exportFolder asks it for programFolder, canCreateIn and picturesFolder, and writeClipboardPicture calls its makeFolder. So any test that wants to fake "the program folder is not writable" has to fake the whole file store. I am adding the outside locations service to the form's bundle, between files and timer, and routing keepSession's makeFolder through form_.locations(). That keeps one place for folder questions instead of reaching back into outside files.

Actual writes stay on files: saveImageAtomically still receives form.files(). The Services struct and Form's constructor need a locations member, and the bundle order must match. Tests should check that a failed makeFolder from locations still yields folderNotMadeText with the folder path, and that keepSession returns false with that error.